After the unit restarts, the stray bytes it leaves on the line stay queued. A later EEPROM range or image read takes them as the echo and value, and lists bytes the unit never held as memory. A read that gets no real answer should list nothing.

Today readEepromRange sends one read request per address through s.exchange, and readEepromImage sends one image request. Each expects a fixed number of bytes back. Nothing empties the adapter's queues first. Anything already waiting there is consumed as the reply: a restart's stray bytes, or a reply that came too late for the request before. The result is then logged with logByte as if it were EEPROM content. A disconnect does not purge, so the noise survives a reconnect.

My fix is to purge the adapter through s.link.PurgeAdapter right before each request. In the range loop that means every address, because a late reply to one address would otherwise corrupt the next. For the image read it goes after the open check. The purge needs a comment giving the reason.

The test runs the simulator with boot noise and a unit in operating mode that answers nothing. It types "mirtak" to restart the unit, clicks disconnect twice, then reads the range 104 to 106. The log must stay empty.